When DrawTextA is asked to measure single-line text whose rectangle sits at the very edge of the 32-bit coordinate range, it should fail cleanly with 0. Today right plus text width can overflow, and measuring must never produce an overflowed rectangle.

The GDI font test already checks that formats we do not draw make DrawTextA return 0. The remaining gap is DT_CALCRECT together with DT_SINGLELINE. The measured extent is probably computed by adding the text width or height to the rectangle's left or top. For a rectangle whose left is 2147483647 - 4, one glyph of "x" can push that sum past INT_MAX. That is signed overflow, and the rectangle would come back garbled. I want the sum done in a wider type, or checked against the limit before it is written back, with DrawTextA returning 0 on failure so that it matches its other refusals.

Clamping to INT_MAX would hand back a rectangle that lies about the text's size, so I prefer to refuse. The drawing path without DT_CALCRECT probably needs the same guard and still needs a look. The test should fix a 0 return for a rectangle of {INT_MAX - 4, 0, INT_MAX, 16}. The nearby "formats we do not draw fail" case should keep passing.